Several test files each carry their own copy of the setup that loads the shipped class store (gClasses.xml) for a suite. The golden-model tests and the generation tests each repeat it, and the marking-from-messages tests even reload the file for every single test. All tests that need the shipped classes should share one common base, so the store is loaded once per suite and the copies stay consistent. The marking test should also stop using std::regex just to read a line number out of the simulator's "Error en linea" message.

Today GoldenModels derives from ModelFixture and defines static SetUpTestSuite and TearDownTestSuite that create a TSystemClassFactory in a static `shipped_` and load KAVREL_DATA_DIR + "/gClasses.xml". GenerationTest in another file has the same block word for word. MarkingFromMessages takes a different route: it holds a per-instance factory and loads the XML in SetUp, so the file is parsed again for every test. That is three copies of one idea.

I am moving the suite-level loading into a shared fixture next to ModelFixture in the common test header. It keeps the same static `shipped_` and the same SetUp and TearDown order. GoldenModels then becomes an empty class that inherits from it and from WithParamInterface. MarkingFromMessages builds its ModelBuilder from `*shipped_`. I chose sharing one static store for the suite over keeping per-test instances because these tests only read class definitions through the builder. They do not mutate the factory as far as I know, though that is worth a quick check. The ModelBuilder member still initializes after the base constructor, and `shipped_` is already set by SetUpTestSuite before any test object is built, so dereferencing it in a member initializer is fine.

With the loading gone from this file, the only use of `<regex>` left is the line-number extraction. The message contains "Error en linea " followed by possibly several alignment blanks and then digits. A plain find for that prefix and a std::stoi on the substring after it gives the same result, because stoi skips leading whitespace. That lets me drop the include. I keep the assertion that the prefix exists, using find against npos and streaming the message on failure, so a changed wording still fails loudly instead of throwing from stoi. The minus-one conversion from the compiler's 1-based line to the model's 0-based line stays as it is.

The header needs to include the system class factory header for the shared fixture. The tests should still show the same results: the golden models generate, compile and run, and the compile error marks the modules 0, Taller and Rara.